The test binary's main, which runs the per-test watchdog, includes the GUI test support header only to read the watchdog duration. So the entry point depends on UI-driving helpers it never uses. The entry point should set its own per-test timeout and stand without that header, keeping the 180-second limit.

Right now the watchdog listener arms ::alarm in OnTestStart with jabbery::testing::kTestWatchdogSeconds, and that is the only reason this file includes shell/gui_test_support.h. That header is being slimmed down. UiScript's helpers move inline, the PointAt overloads go, and the watchdog constant is being removed from it. The constant really belongs to whoever arms the alarm, so I'll define it in the anonymous namespace here, still 180 seconds, and drop the include.

Dropping the include may also drop cstdio, which probably came in through it. The file calls std::snprintf in OnTestStart, so I'll include cstdio directly.

Nothing else should change. OnTestEnd still cancels with alarm(0), and g_currentTest still names the test for the timeout message. I should check that nothing else in the tree still refers to jabbery::testing::kTestWatchdogSeconds. A build is the main check. A test that sleeps past 180 seconds should still end the binary with its name reported.